The comment in the test about split worksheet names says "the part's digit", which reads as if it meant the digit already at the end of the name. That misleads anyone reasoning about collisions. It should clearly mean the digit that identifies each file itself.

The test EveryWorksheetPartHasANameOfItsOwn converts an input whose rows land in two worksheet parts, written as Q2.WK1 and Q22.WK1. It then checks that each part holds its own cell, "a" or "b". The comment above the loop explains why a naive scheme fails. If the last character of Q2 were replaced by the digit of the part being written, one part would be named Q2 again. But "the part's digit" is ambiguous here: the name Q2 already ends in a digit that also looks like a part's digit. The matching comment in the Wk1FileName unit test, where "/data/Q2.WK1" with 2 gives "/data/Q22.WK1", has the same wording problem.

I am rewording both comments to say "the file's own digit", meaning the number passed for that particular output file. I want the same phrase in both places so the two tests explain the rule consistently. This is wording only. The assertions and expected names such as Q22.WK1 and A93.wk1 stay exactly as they are, so no behaviour or test expectation moves.